Extracting the form page leaves form properties without string identifiers, so their text cannot be carried in the resource script beside the C++ strings. Each listed property needs an identifier that stays the same from run to run, with new ones unique across every unit in the run. Every form identifier must stay above every number the C++ page uses; a clash must stop the run with nothing written and name the unit on the other side. A `--form-start` option should set where the form range begins. The code that loads these strings should be generated with the other outputs.

Today a form-page run of extract finds the literals in the form description, proves the rewrite, and stages the list, its positions and the generator outputs. Nothing gives a form property a numeric identifier. The translation side is starting to look for a `.dfm.list.ids` file beside the form list and to build form texts from it, so extract has to produce that file. It also has to produce code the application can use to load those strings. That code comes from the class name and the identifiers, through a form-load-code generator, written as `.loadrc.cpp` beside the other outputs.

Identifiers must survive re-extraction, so in `prepare` I read any existing `<base>.dfm.list.ids` into the unit's work and keep where it came from for error messages. Assignment cannot happen inside the parallel per-unit steps, because uniqueness spans the whole run. So after every unit is extracted and errors are reported, I do one serial pass. The starting point is the higher of the form start and one past the highest identifier any unit already holds. Each unit then keeps its listed identifiers, and new paths take the next free ones. The paths come from reading the resulting list back with names. If the range runs out, assign gives nothing, and I stop with an error that names the page and the ceiling.

The harder part is keeping the two ranges apart. For each unit I record the highest number its C++ side uses. In a form run the C++ page is not loaded, so I read the C++ list file's highest number and scan the C++ page, each only if it is a file. In a C++ run this is simply the unit's existing in-use value. One check then compares the highest C++ number in the run against the lowest form identifier across units. A C++ run passes its counter. A form run passes -1, which means "use what the units report". The error changes with direction. In a form run it names the page of the unit whose C++ side owns the highest number. In a C++ run it names the ids file that holds the lowest form identifier. Both messages quote the highest number plus 100. If no unit has form identifiers, lowest stays 0, and I expect `FormIds::apart` to accept that, which needs a look. Either failure goes through `nothingChanged`, before any proving or staging.

Staging has to agree with `targetsOf`, because `stage` walks the target list in step. So for non-C++ pages I append the ids path, which is the list path with `txt` swapped for `ids`, and then the load-code path, in the same order `stage` writes them. The ids file goes out as text. The load code is joined with CRLF and encoded as C++ code.

The option is parsed like `--start`, as a 32-bit integer. It is refused below 1 or above `FormIds::kHighest`, and the default is `FormIds::kDefaultStart`. The new messages and the option help come from the release text table, so those entries have to exist. The reader of unit lists already accepts a form-only unit when its ids are present.

Tests should pin several things. A second run keeps every identifier. New properties continue after the highest identifier across two units, not per unit. A start of 0 or above the ceiling is refused. A C++ number reaching the form range fails from either page, names the right file, and leaves every file untouched. A full range reports the page. The two new files appear in the expected order with the expected encoding.